Wells and receptors CSV files are only accepted with a fixed header. Today that is name,x,y,rate or name,x,y,start_day,rate for wells. Users export columns under other names such as id, easting, northing or rate_gpd, and in other orders. The files should be read by matching column names. Optional columns should be allowed, such as a well radius or a receptor limit. A missing rate column should get a clear error.

The reader currently accepts a wells CSV header only in one of two exact shapes. The refusal test pins that with the message "the header must be name,x,y,rate or name,x,y,start_day,rate". I am moving to column specs. Each column key, such as name, x, y, rate, start_day and radius, lists its aliases, matched in any case, and is marked required or optional. A header is then judged by which required columns it lacks rather than by its exact shape. In the test case "name,x,y,q", name, x and y resolve, but q matches nothing, so the error should name the missing rate column and its accepted aliases. That becomes "wells.csv:1: the header has no rate column (rate or rate_gpd)". The test's description, "CSV header of neither form", is now a bit stale, but the case itself still holds.

Tests should pin down several things. Alias headers such as id,easting,northing,rate_gpd should be accepted. Optional radius and limit columns should be read. The other refusals keep their wording: the non-numeric y field, the unclosed quote and the receptor row that is too long. I need to check that those paths still produce the same text.